When the program is killed in the middle of saving, the temporary file of that save stays behind in the data folder as a hidden file, and nothing ever removes it. Repeated crashes pile these up. The saved file itself must still come out whole: the old contents or the new, never a mix. When the program next starts, it should clear away what killed saves left. It must leave alone the temporary files of copies of the program that are still running, and any hidden files of the user's own, even ones whose names look similar.

Today `files::Replace` writes the contents to a temporary file in the folder, flushes it and renames it over the target. A kill after the temporary exists but before the rename leaves it orphaned. The earlier temporary name was built from the saved file's name plus the process number, something like ".NFL.BDB.<pid>.tmp". That makes it awkward to recognise such a file later as ours. The new scheme ".ondulix-<pid>-<try>.tmp" has a fixed prefix and suffix with the process number inside. So `TemporaryOwner` can parse a name exactly and reject everything else, and a start-up sweep, `RemoveStaleTemporaries`, can ask whether that process is still alive. That is probably why `<signal.h>` is needed, for a `kill(pid, 0)` probe. The main panel's `Open` is the natural place to run the sweep, over the data folder.

I am not simply deleting every hidden ".tmp" file at start. That would pull the temporary out from under a second running copy mid-save, and it would destroy user files such as ".notes.tmp". Staleness by file age is also out, because a large save can legitimately take a while. Owner liveness is precise enough. If a dead process's number gets reused, the file is merely kept a little longer.

For the edge cases, a name that does not parse fully, like ".notes.tmp", must stay. A name owned by a live process must stay. Process 1 is always running, so ".ondulix-1-0.tmp" is a good fixed example of that. The test process's own pid is another.

The test should pin down both halves. First, it forks a child that repeatedly replaces "BIG.BDB" with 4 MiB of alternating contents. It polls until a hidden file with the child's pid prefix appears, giving up after 20 seconds. Then it kills the child with SIGKILL and reaps it. "BIG.BDB" must then be empty (never written), all ones, or all twos. Second, it plants the three names that must be kept, opens the main panel, and checks that the folder's hidden files are exactly those three. That means the dead child's leftover is gone and nothing else is touched.